Turning an ecology journal row into a parameter log entry is spelled out twice: once for the whole-population log, with deme 0, and once for the per-deme logs. The two copies can drift apart. Make one shared conversion so both logs always record journaled hook-scalar changes in the same way.

Today transfer_journal and forward_rows each build a LogEntry by hand from a journal row. Each sets the tick, takes the name from HOOK_SCALAR_FIELDS.at(param_id), copies old and new values, labels the event with phase_event_label(phase), and sets the deme. They differ only in the deme: 0 for the main history log, and row.deme for per-deme logs. I want one function in the parameter-log module, next to phase_event_label, that takes the scalar fields and returns the entry. Passing plain fields rather than a row works for both EcoJournalRow and spatial::DemeEcoJournalRow without coupling the log module to either row type.

The module then needs model/validation.hpp for HOOK_SCALAR_FIELDS, and the header needs a declaration. Behaviour should stay the same. An out-of-range param_id still throws through .at(). A test should check that both paths produce identical names, values, event labels and the expected deme.